The speaker comes out of the sound stream as a fixed DC level. Holding the beeper line high leaves a constant offset of 16384 in every sample, and edges land only on whole-sample boundaries. I want the output centred on zero, so that a held level slowly decays back to silence, and I want edges placed by how long the line was high within each sample. The WAV writer test needs updating to match.

Today the WAV test sets `machine.earLevel = 1` and calls `TakeSample` 2 × 884 + 100 times. It then expects every 16-bit value after the 44-byte header to be 16384. Under the new mixing, a sample's speaker contribution comes from `soundStream.speakerHigh`, the T-states high within that sample, rather than from `earLevel` alone. The output is also AC-coupled, so a constant 16384 is no longer what a held line produces. I'll drive the stream with the shared `HoldSpeaker` helper, which sets both the level and a whole sample's worth of high time. I'll do one sample low, then 2 × 884 + 99 high. That is the same total of 2 × 884 + 100, so exactly two 3536-byte chunks flush and the part-filled one is still dropped at `ShutdownSound`. The header and `dataBytes` checks stay as they are.

For the data, the test should pin down five things. The first frame is 0, because the line was low and nothing has charged. The second frame jumps to 16384. Each 4-byte frame carries the same value on both sides, since the speaker isn't panned. From then on each frame is no larger than the one before: a monotonic fall, not a ring. The final sample must still be above 1000. That shows the decay is slow and a held level doesn't vanish within a couple of chunks. Values stay positive throughout the fall, so comparing the unsigned `Le16` reads is fine.